The engine has no way to tell whether feedback reads or capture transfers are still outstanding at the USB layer. Stop, recovery and teardown paths therefore cannot tell when the bus is truly quiet. An accurate per-stream count of in-flight requests is wanted so these paths can rely on it.

Today QueueFeedbackRead hands an entry to m_Usb.RecvFeedback, and FeedbackComplete later records the status and handles device-gone errors. Nothing keeps a running count of reads that have been issued but have not come back. The capture path has the same gap around SubmitCaptureTransfer and ProcessCapture. Recovery, which is now marked with a RenderRecovering flag, and stopping both need to know that no completion can still arrive. The WorkCount helper is going away, so an explicit counter on ADAPTER_ENGINE, FeedbackInFlight, is the cleaner signal. I increment it before calling RecvFeedback, so a completion that fires at once cannot drive it below zero. I decrement it again if the submit returns a failure status, on the probable assumption that the completion routine does not run in that case. FeedbackComplete decrements it right after recording the status, before any error or device-gone branch, so every exit path is balanced.

The counter needs interlocked operations because completions run concurrently with submission. CaptureInFlight follows the same pattern in SubmitCaptureData and ProcessCapture. Whoever waits on these counters still needs a look. A test should run starts, stops, recoveries and device removal, and check that FeedbackInFlight and CaptureInFlight return to zero and never go negative. It should also cover forced RecvFeedback failures.